Some source lines in the KCP session code and its simulation tests are wrapped in a way that does not match the project's formatter. Contributors get formatting-only noise whenever those files are touched. The wanted result is these lines laid out the way the formatter would produce them, with behaviour unchanged.

In the BadDatagramsAreDroppedAndCounted test, the "data datagram without a whole segment" case is split across two lines. The break falls after the Bytes(good.begin(), good.begin() + 20) argument, and sim.addr_a starts the next line. The formatter would instead pack sim.addr_a onto the first line, which fits within the column limit, and move only &SessionCounters::drop_short down. The SessionCore constructor signature has the same kind of problem in another file: remote, out and counters are spread over two lines when they fit on one.

This is purely a reflow. The case's label, the 20-byte truncated datagram, the address and the drop_short counter all stay as they are, so no new test is needed. What matters is that the existing drop-counting assertions still pass. Other files probably carry similar drift, and it would be worth running the formatter across the tree so that later changes stay clean.